Reading a distribution medium is slow because the volume-set reader expands every archive itself, one after another, on the thread that reads the set. Archive N+1 is not even copied out of the set until archive N has been fully expanded. For media with many archives, the reading side should be able to take each archive as soon as it has been copied out of the set and expand it elsewhere, possibly several at once, while the set is still being read. The output must stay the same as with sequential expansion.

Today ExpandArchiveBlock copies an archive's bytes into the single temporary file named by TempArchivePath(), the base name with ".$A$". It then sets MakeDirectories and the target path, and calls ExpandArchiveFile on that copy before moving on. CopyToTempArchive always works on that one fixed path: it removes any old file there and wraps the new one in a TemporaryFile, so it is deleted when it goes out of scope. Because every archive reuses the same name and the copy dies at the end of the block, no archive can outlive the loop. Nothing can run in parallel.

My plan is a hook, OnSegArchiveCopied. When it is set, the reader gives away the copied TemporaryFile, together with the TSegArc and its header, instead of expanding the archive itself. After the handler returns, the reader checks for an abort and goes on to the next block. OnSegAfterArchive is then not called. For this to work, each copy needs its own name, so I am adding an overload TempArchivePath(index) that builds ".$<index>$" from arc.Index. CopyToTempArchive will take the path as a parameter. The scan block and the plain expansion path keep using the ".$A$" name. I prefer a hook on the reader over putting a thread pool inside TSegCompress. The component stays single-threaded, and the MediumReader owner decides about workers, the ordering of files with the same name, and error order, with a component of its own for each archive.

Edge cases: an abort raised inside the handler or while copying must still stop the loop. A copy that fails part-way must leave no numbered file behind, and since the TemporaryFile owns the path before the stream is created, that holds. A test should check three things. With the hook set, each archive arrives in set order with a distinct file that exists. No expansion happens inside the reader. Without the hook, the behaviour matches what we have today.